In the server editions, the age-chart list dialog (TFrmGenLstGraficoEdad) shows two Excel buttons. One is its own, next to Ver and Cancelar. The other comes from the report buttons every report gets. The dialog should show exactly Ver, Excel and Cancelar, so users are not left guessing which Excel to press.

The server editions give every report a common set of report buttons, and one of them is Excel. This dialog already has its own Ver, Excel and Cancelar, so under a server edition a second Excel probably appears beside the dialog's own. The fix probably belongs where those shared buttons are added: either hide the shared Excel when the form has its own, or leave this form out of that step. Renaming or removing the dialog's own button would not do, because its Excel is the one wired to this chart's workbook. I still need to check how the shared buttons get attached.

The test goes in the ServerAgeChart fixture. It opens the form and collects the text of every visible QPushButton that is a direct child of the form. It sorts the texts and expects exactly "&Cancelar", "&Excel", "&Ver". Sorting makes the test independent of button order. Filtering on visibility lets a button that is hidden rather than deleted still pass.